Several test files no longer match the project's clang-format style. Some long EXPECT lines run past the column limit. Some initializer-list entries and trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tests therefore produces changes, and that noise gets mixed into unrelated work. The test sources should come out unchanged when the formatter runs, so that whitespace diffs stop appearing and a format check can pass. Behaviour must not change.

In the trend-window tests, three spots drift from what clang-format produces. The statisticsTexts initializer list puts its six label texts on two rows. The formatter aligns those as columns, so "TrendMinimumValue" needs extra spaces after it for "TrendMaximumValue" to line up with "TrendPassRateValue" below it. The EXPECT_TRUE around QTest::qWaitFor, with its streamed message of the joined statistics, runs past the column limit. So does the EXPECT_EQ on the max_element of the decimated values, which is compared with 1.5. The fix is to break these where the formatter breaks them: the streamed message goes on its own continuation line, and the expected value 1.5 goes on a line aligned under the first argument. I apply the formatter's output rather than hand-picking breaks. Anything else would just fail the next format run.

The same cleanup belongs in the other test files that drift in the same ways. Those are the installed-tree, start-check, built-English-file, record-program, log-model, recording, journal and numeric-column tests. Their long assertions need wrapping and their trailing comments need aligning. One recording assertion is currently split across two lines but fits on one, so it gets joined. This is whitespace only: every expression, message string and number stays as it is, so no new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards reports nothing.